kestrin-batch can only open a project folder that already exists. To convert, image and burn a disc from the command line, someone first has to open the window, choose New, and drag the movies in. We want the batch tool to make a new project itself from a folder path and a list of movies and folders, with the format (VCD or SVCD, PAL or NTSC), title and author optionally given on the command line and the preferences used otherwise. It must never overwrite or delete anything that already exists, and it must refuse paths that are neither folders nor movies.

Today KestrinBatch::openProject loads an existing folder's tree, settings and menus and prints a summary. After that, convert, buildImage and burn run the same jobs the window runs. Nothing in the batch path can create a project or fill a tree, so I need a newProject entry point. It should match what New followed by a drop does in the window, so that a project made on the command line looks the same as one made by hand.

The drop logic lives in MediaDrop::addFiles. For each path it builds a node, numbers its name, refuses anything that is not a folder or a movie name, inserts through mSource, and starts a folder search for each folder. That code is tied to the UI: it calls refuse, finishDrop and the data source. I don't want to copy it into the batch tool. Instead I'm pulling the pure part out into DroppedPaths. DroppedPaths::add takes an insertion callback and returns an Added value holding folderGroups, lastAdded, addedFile and complete. DroppedPaths::placeFound does the same job for search batches. MediaDrop then passes an insertion that goes through its source. The batch passes one that calls TreeNode::insertChild directly, because there is no view to keep in step. MediaDrop's newNode helper and its addFound body move out along with this.

The window asks before it clears a folder, but the batch has no one to ask, so it refuses. refusesNewProjectAt allows a missing path, or a real directory that is empty counting hidden and system entries. Anything else is refused: a file, a non-empty folder, or a symlink, including a dangling one, which is why the isSymLink check appears in both conditions. refusesPaths checks every path before anything is made. Each path must exist and be a directory or match FolderSearch::isMovieName, and the message lists the accepted extensions. Checking first means a bad argument leaves no half-made project behind, which is what the header comment promises. I also turn every path into a clean absolute path first, because the tree stores paths as given and the tool may run from anywhere.

Settings follow New: load the preferences, then lay the command-line choices over the in-memory copy only. Each choice is a std::optional, so anything left out keeps the preference value. When VCD or PAL is given I set both halves of the stored pair, so they can't disagree. I never call prefsSave, so the user's preferences are unchanged. ProjectFolder::createProject then makes the folder from those preferences and the tree. It becomes a member, and the header includes it.

Folders need searching, and FolderSearch runs on a thread and emits found and finished. The batch has no running event loop at that point, so I run a local QEventLoop per folder. I feed each found batch into placeFound, with a map from depth 0 to the group, and quit on finished. I install mStopCurrentStep so an interrupt sets the shared cancel flag, seeded from mStopRequested. Then I wait on the thread and clear the stop hook. After the searches I recount sizes and save the tree file, since nothing else will. Then I set up menus and print the format and the movie count.

Tests should run --new into an existing empty folder with awkward names, such as quotes, $( ) and an upper-case .MPG. They should check that the tree file lists the absolute paths in order and that the settings carry the author. The image should show the title upper-cased as the album id and the chosen format. Other cases: folder arguments become groups, omitted flags fall back to the saved preferences, and the preferences file is unchanged afterwards. A non-empty target or a bad path should fail and create nothing.